Starting a new game, and so every bench position, clears both the transposition table and the evaluation cache in full. With large tables that means writing every byte, even though a short search touches only a small part of them. The clear should cost roughly what the previous search wrote, not the table size. Afterwards both tables must still read as entirely zero, since later probes treat zero as empty. A test should show that this still holds after a real search.

Today clearHashTables returns early if hashTablesUsed is false. Otherwise it memsets all of hshItems, sized (hshMask + 1) * sizeof(HashItem), and all of evalCache, sized evalCacheSize * sizeof(EvalCacheItem). The blocks come from calloc as fresh zero pages, so a big table costs nothing until it is used. The full memset throws that away: after one short search it touches every page of a table of at least 16 MB. So the time goes on zeroing memory that is already zero.

My plan is to record which cache lines each write lands in, one bit per line, with the transposition table's lines first and then the evaluation cache's. Clearing then zeroes only the marked lines and resets the map, and it zeroes a whole 64-line run at once when its word is all ones. Every store into either table has to mark its line, so I need to check each write site. If the map cannot be allocated, the code falls back to the full memset. The map stays correct only if no word covers lines from both tables. That holds because the hash table's line count is a power of two of at least 64. The word count rounds up for the evaluation cache's tail.

The test should run a real searchPV to depth 5 from two positions, each below a root move. It first asserts that the tables are not all zero, so the check means something. Then it calls clearHashTables and requires every byte of both tables to be zero. Any store that skips the marking would leave a stray byte and fail the test.